A picture button that lights up when the pointer hovers over it stays lit after the pointer leaves. It stays lit whether the pointer moves away, leaves the window, a form comes over it, a modal form locks its form, or it is hidden or disabled. It should go dark as soon as the pointer no longer reaches it, but stay lit while the pointer rests on its caption or whatever else lights it.

Today PictureButtons::Hover lights button k only when it isn't already lit. It does that by loading the unlit picture of the previous one and the lit picture of k, then setting lit_. Nothing ever puts a button out except hovering another button or Restore. So once the pointer goes elsewhere, the lit twin lingers. Tracking a mouse-leave event on the image alone isn't enough. The caption that lights the button should keep it lit, and the many ways the pointer stops "reaching" a control (leaving the window, a form on top, a modal lock, hiding, disabling) don't all produce a move event on it. So I'll use the application's new pointer watch. On every hover of a real button, Hover registers a watch over the image plus the currently hovered control, as long as that control isn't the image itself or a bare form. The put-out loads the unlit picture and clears lit_, but only if k is still the lit one, in case another button took over meanwhile.

Hover now checks IsButton first and re-watches even when k is already lit. Watching the same image again replaces the old watch, so repeated hovers don't pile up entries. The callback captures `this`, so the destructor must call ForgetPointerWatches(this), and the watch is tagged with `this` as owner. Tests should pin the put-out running exactly once for each way of leaving. It must not run while the pointer stays on any watched control or holds a press, and a re-watch should replace the old one.